DirectoryLister::setPath always opens the folder through the real filesystem, even when the lister was given its own opener, which load and the listing already respect. So a fake or wrapped opener has no effect on setPath, and setPath runs its own copy of the readability checks. setPath should open folders the same way the rest of the lister does.

Today setPath rejects an empty string, builds a QFileInfo and requires the path to be a readable, executable directory, then calls qlp::fs::Folder::open on toNativeName(folder). Only on success does it replace m_path and m_folder and clear m_entries. The anonymous-namespace helper openFolder already begins with the same QFileInfo check, and listFolder takes the DirectoryLister::Opener, so m_opener is ignored only in setPath. That split is the whole problem: whatever m_opener stands for is never used when a path is set directly.

I will have setPath call m_opener(folder) when one is set and fall back to openFolder otherwise. Because openFolder lives in the anonymous namespace, setPath has to move below it. The comment about folders that open but whose files cannot be reached goes onto openFolder, which probably now holds the only copy of that check; I still need to confirm that openFolder converts the path with toNativeName as setPath did. The empty-path rejection stays in setPath, and on failure nothing changes. A test should install an opener that records its argument, check that setPath passes the path unchanged and keeps the folder it returns, and check that a null result leaves the earlier path and folder in place.